The "al xcr" alignment command reports a wrong translation, often 0 0, when the two images hold small values. The peak of their cross-correlation gets lost before it can be found. It should find the correlation peak for images at any scale. Where the correlation is complex, it should use the magnitude and not only the real part.

Today alxcr1Click correlates arg1 with arg2, divides the result by 1e15 with div_constant, and squares it into a second image. It then calls to_real and scans s.re for the largest value, starting from a float of -1. All of this is in single precision. When the input values are small, dividing by 1e15 and then squaring underflows every entry to 0. The scan then keeps the first cell, so it reports a shift of 0 0. The scaling only guarded against overflow when squaring, and squaring is not needed at all, since the argmax of the modulus equals the argmax of its square.

I'll drop the scaling and the squaring. I'll take std::hypot of re and im in double, with im used only when type is 2 and im is non-null, and track the largest value as a double. The wrap-around of s1 and s2 past half of nx and ny stays the same. A test should correlate a small-valued image with a shifted copy of itself and expect the true shift, not 0 0.